The main calculation dialog's control identifiers are SHOUTY, abbreviated names such as W_TEIN_EINHEIT, K_GASDRUCK_EINHEIT, KPREIS_LABEL and US/MM. Some places, like the tests for the settings and info dialogs, use bare numbers such as 1134 and 1372. This makes the dialog code, the Qt layout and the tests hard to read and easy to get wrong. Every control should have a readable, descriptive name that says which side, unit or result it belongs to, and the settings and info dialogs' controls should be addressed by name too. The dialog's behaviour must stay the same.

The dialog tests address controls through the old identifier set. Examples are POPUP_DATEI, CMD_BEENDEN, WARM_RAHMEN, ERG_KOPF_WARM, LEISTUNG_EINHEIT, W_TEIN_EINHEIT, K3_EINHEIT, FOULING1_EINHEIT and US/MM/SI/INCH. For the language dialog the test uses the literal 1134, and for the about dialog's version line it uses 1372. The rest of the dialog is moving to a consistent CamelCase scheme. That covers kUnitListen and kErgebnisFelder in the dialog implementation, kListen in the command-line tool, and the new layout helpers such as kopfZeile and seitenRaster. So the test file has to follow, or it will not compile against the renamed constants.

The new scheme puts the category first: Einheit…, Erg…, Label…, Rahmen…, Popup…, Cmd…, System… and Mass…. The side comes as a suffix, Warm or Kalt, instead of a W_/K_ prefix. Several old names only made sense if you already knew them. K3_EINHEIT becomes EinheitKEff, FOULING1_EINHEIT becomes EinheitFoulingIst, and KPREIS becomes CustomPreis. US/MM become SystemUS/MassMm, which removes the risk of colliding with other short macros. I only map names one to one. The assertions, the expected strings and the expected unit selections stay exactly as they are, because this is a rename and the tests are what prove that nothing moved.

For the magic numbers I avoid keeping literals or making up test-local constants. I refer to sprache::Sprache for the language combo box and info::Zeile2 for the version line. These are probably namespaces exported by the settings and info dialog headers. The implementation now includes a dialoghilfe.h header, which is probably where shared helpers or names live. I still need to confirm where those namespaces are declared and that this test file sees them through its includes. Scoping them in namespaces keeps them from clashing with the main dialog's flat names such as Serien or Preis.

I have to be careful with the mapping. EinheitGasDruckKalt must replace K_GASDRUCK_EINHEIT, not the warm one, and EinheitTEinWarm must replace W_TEIN_EINHEIT. The stored unit string "2,0,0,0,0,0,0,0,0,0,0,1,0,0,1" depends on the order of kUnitListen. That order is kept in the implementation, with SystemUS and MassMm still at positions 12 and 13. fuelleEinheitenListen skips those two because they are radio buttons, not lists. The comment that value 13 missing means inch still holds.

Other code that uses the old macros also has to change: the layout code, the command-line tool's list table, and the menu and resource tables. Any leftover reference will fail to compile. If an old #define and a new enumerator both exist with the same number, a stray use might still compile, so I should make sure the old names are gone completely. I also need to check that the numeric values did not change. The settings file stores positions rather than IDs, but the Qt widgets are found by their numeric object name, as in findChild with QString::number(id).

The tests themselves stay the same. The initial captions and texts, the three popups staying in order after a language switch, and the preselected language in the settings dialog stay pinned. The same goes for the help fallback path, the about caption and version line, unit restore with missing numbers read as zero, and out-of-range and overlong values. Storing units when quitting, the mode switch carrying the design result into rating, the custom price row, and the result unit labels following SI/US are covered as well. Passing unchanged under the new names is the evidence that the rename kept behaviour intact.